The wallpaper placement window cannot be worked from the keyboard. Pressing Enter should act like OK and record the chosen placement. Pressing Escape should act like Cancel, close the window and write nothing. Both should work wherever the focus is, for example while a placement option has the focus. The configuration window's OK and Cancel buttons should behave the same way, so that both dialogs feel like ordinary dialogs.

Today the buttons in the wallpaper window's table are plain push buttons built with PushButtonLook, and nothing ties Enter or Escape to them. A key pressed while a placement option has the focus therefore does nothing useful. The fix belongs with the control tables. If the looks can mark one button as "Default" and one as "Cancel", and BuildControls wires the window's keyboard from those marks, then every table-built window gets the behaviour. The other way would be a keyPressEvent override in each form, which would repeat the same code in every window. The configuration window gets the same marks on its OK and Cancel buttons. Its combo box should take the focus first so the keyboard does not start on the title band's buttons. The XShow picture should not take the focus at all. SetAsWallpaper should put the focus on the chosen option.

The test opens the window on a JPEG with placement 2. It sends the key events to the Opcion(2) radio button, not to a button, so it proves the keys work wherever the focus sits. After Escape the window must be gone and BitmapPath must not exist, which is Cancel with nothing written. After reopening, Return must close the window and TileWallpaper must read "1", which is OK recording the placement.